Writing a whole configuration through the profile-write call costs one locked, atomic file replacement per key. The monitor's configuration has about 300 keys, so one save flushes to disk about 300 times. I want a way to hand over many writes to one INI file and have them land in a single replacement. The result must be byte-for-byte what the same writes give one by one, and other processes' keys must not be lost.

Today WritePrivateProfileString checks its arguments for every key. It stats the file, takes a PathLock, reads the current text, applies ApplyProfileWrite and replaces the file. That is correct, but the lock, the read and the replacement are repeated for every key. The caller could build the whole text and write it once. That would drop the merge against the file as it is at write time, and TwoProcessesWritingOneFileLoseNoKey exists to guard that merge. So I'll add a PrivateProfileBatch. Its Write does the same validation and only queues a Change. A refused argument returns false and queues nothing. Commit takes the lock once, applies the queued changes in order to the text it reads, and replaces the file once. When every queued change is a delete and the file doesn't exist, Commit has nothing to do. The queue is cleared even when Commit fails, so pending() is 0 afterwards.

The test goes into ConfigurationWrittenTwiceIsTheSameFile. The same keys written as a batch must produce exactly the file the per-key writes gave. A section added and then deleted within the batch must leave no trace, because order matters. A key containing '=' must be refused and not counted, so pending() reads 14. The file must not exist before Commit, and pending() must drop to 0 after it. The single-key function could probably be reimplemented on top of the batch, but that still needs a look.